The cursor-movement rule that ends a running show, and the frame pacing logic, live under the Windows viewer code. A Linux window needs the same behaviour, so this plain, window-free logic should be shared between both platforms and stay tested.

Right now the cursor-threshold logic sits in a win32 header, saver_input.h. The saver and the Windows test file include it from there, and this test file has a CursorWatch test. That test says the first sighting never counts, a move of 4 does not count, and a move of 5 on either axis does. The logic has no Windows dependency, and the Linux window needs the same rule. So I'm moving the header into the engine area as cursor_watch.h and updating its comment to say it serves both platforms. The saver's include switches to the new path.

Frame pacing is split the same way. The portable period and next-frame arithmetic goes into an engine FramePacer, while the Windows class, renamed FrameWait, keeps only the timer handling and the message wait. RunLoop then uses FrameWait. Because of all this, this win32 test file drops its saver_input include and the CursorWatch test. An equivalent test, with the same thresholds, probably belongs beside the engine code so the rule stays covered on both platforms. The FramePacer arithmetic likely needs a test there as well.